Text helpers are duplicated privately in several source files. The float-parsing code has its own copy of Python-style string quoting for the "could not convert string to float" error, and the HTML preview code has its own escaping routine. I want one shared implementation of each. Error messages must stay exactly as they are today, and future fixes should only need to happen in one place.

Today `read_field` calls `core::num::parse_float`. On failure it builds its reason from a file-local `py_repr`. That function picks the quote character the way Python does: double quotes only when the string holds a single quote and no double quote. It escapes the chosen quote and backslashes, and turns tab, newline and carriage return into short escapes. Other non-printable code points become `\x`, `\u` or `\U` escapes, with ASCII controls and 0x7f tested directly and `text::is_printable` used above ASCII. It walks the input with `text::next_cp` and writes with `text::append_utf8`, so it already leans on the shared text namespace. The natural step is to move it there as `text::repr` and call that. The other file's private `html_escape` is moving to `core::text` the same way, so this follows the same pattern.

The shared `text::repr` has to keep the exact behaviour above, because users see and compare the message text. I need to check that its quote selection and escape widths match, and that no other code in the project still calls a local `py_repr`. A test should pin down the full message for plain text, for strings with single quotes, double quotes and both, for backslashes, tab, newline and carriage return, and for control and non-printable code points at each escape width.